When a quotation is saved inside a transaction that the caller later rolls back, the document still thinks it was saved. It reports itself as existing and unmodified, so nothing gets written on the next save and the user's work is silently lost. After a rollback the quotation should count as new and unsaved, and saving it again should write the head and its lines.

Today `QuotationDocument::save()` writes the head and lines under its own `WriteTransaction`, commits it, and then at once clears the tags on `m_head` and `m_lines` and sets `m_mode` to `Existing`. When a caller already holds an outer transaction, that inner commit is probably only nested, and the real outcome is decided by the caller. If the caller rolls back, the rows are gone but the document has already marked itself saved. `isModified()` is then false and the mode is `Existing`, so a second save does nothing and nothing is ever written.

I'll move the bookkeeping into a `markSaved()` helper. I call it directly when `transactionDepth()` is zero after the write. Otherwise I defer it through `m_db.whenTransactionEnds`, so it runs only on commit and is skipped on rollback. The document may be destroyed before the outer transaction ends, so the callback holds a weak pointer to `m_alive` and does nothing once that has expired. I prefer this to having callers reset the document after a rollback, because every caller would have to remember to do it.

The test should save with an uncommitted `WriteTransaction` in scope, let it go out of scope, and check that `Quotation_Head` is empty and the document is still modified. It should then save again and check that exactly one head and one detail row exist for `billNo()` and that the document is now unmodified.